The slice menus only refresh when the app delegate remembers to call them on every session event. The slice pop-up, the VFO menu and the panafall menu should follow the session's slices, pans and closing by themselves. That keeps them correct without relying on central bookkeeping.

Today the delegate's session handlers reach into everything. In sliceAdded it calls loadSlicePopup and sliceMenu->adjustVFOMenu, and it probably does the same for removals and pans. The slice panels and the tuning controls are each getting their own session subscription, so the slice menu room should get one too. Then the delegate's sliceAdded shrinks to adjusting controls and a log line. SliceMenuActions::create already builds the room and connects its items, so subscribing right after that is the natural spot. Subscribing from the constructor would not work, because shared_from_this is not available there.

I hold the subscription in sessionEvents_ and wrap the handlers with whileAlive, so a destroyed room is never called back. Added and removed slices both refresh the slice pop-up and the VFO menu through one slicesChanged helper. Pans coming and going adjust the panafall menu. Closing the session reloads the slice pop-up so it empties. A test should check that adding or removing a slice updates both menus, that pan events update the panafall menu, and that the room can be destroyed before the session with no callbacks afterwards. The delegate's old direct calls to these menus need checking and removing.